Long computations that report through a window's progress bar slow down, because each visible value change repaints the bar and flushes the window straight away. The bar should show its new value at the next event-loop turn. The sweep window's own step bar should do the same.

WindowProgress::progressValue already throttles the bar: it shows a new value at most every kBarInterval, and at once at either end of the range. After that it calls progress_->setValue directly. QProgressBar repaints synchronously on every visible change, so each accepted value costs a paint and a flush of the window. The computation pumps events anyway, so the value would appear at its next pump without that immediate repaint. I'll put a free helper beside the class, declared in the header, that wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true) and then calls update(), so the repaint is posted and not done on the spot.

If updates are already disabled on the bar, I must not turn them back on, so in that case I only set the value. The sweep window's sweepStep can call the same helper for its ProgressBar1, which is why this is a free function and not a WindowProgress member. A test should check that the bar's value() is right after the call and that updatesEnabled keeps its earlier state either way.